When a command's output goes to a full pipe that nobody reads and the user presses Ctrl+C, or a SIGTERM handler raises, the exception from the handler is lost during the console write. The work then carries on or keeps trying to print. Instead, such an exception should stop the work and drop the rest of its output. It should be raised once the work has stopped, so that Ctrl+C and handler exits behave predictably even when output is blocked.

Right now, when `PyStreamBuf::sync` flushes to the Python stream and the write fails, it clears the error. The only thing it keeps is a mark on the stream when the pipe was closed. A write to a full pipe waits in the host call, a signal's EINTR runs the Python handlers there, and their exception (KeyboardInterrupt, or the SystemExit of a handler calling sys.exit) gets swallowed by that `PyErr_Clear`. Watched work never learns that it was interrupted. I only want to catch exceptions that are not derived from `Exception`, and only while this thread is inside a watch (`signal_watch::deferring()`). In that case I hand the error to `defer_host_error`. That function stores the first such error, clears any later ones, and bumps the stop count, so the watch cancels the work the same way a signal would.

The other half goes at the top of `sync`. While deferring, if an error is already stored or cancellation has been requested, I clear the buffer and return -1 before taking the GIL. Otherwise every later flush would block on the same full pipe. Ordinary errors and the closed-pipe handling should stay as they are. Tests should cover three cases: Ctrl+C while a pipe is full raises once the work stops, later output is discarded, and a command whose work completed does not report "interrupted".